The table-driven parser tests do not build. Every case table in the parser test suite goes through an `EXPECT_CASES` macro. That macro hands a free helper a pointer to the fixture's protected `outcome` member, formed from inside each test body, and C++ access rules reject that. I want the same case tables (context, input text, expected dump) to compile and run unchanged. Each failure should still report the offending input text. This matters because term, hedge, precedence, sign, special, number, user-term and refusal coverage all depend on these tables.

Each `TEST_F` in this file becomes a class derived from `ParserTest`. The helper `outcome(Context, const std::string&)` is a protected member of the fixture, and it turns a text into a dump string or an error marker such as `!0@6`. Case tables are written as `Case` aggregates (context, text, expected). They are passed to a free function `expectCases`, which takes a `ParserTest&` and a pointer to member function and calls `(test.*outcome)(...)` for each row. `EXPECT_CASES` hides the plumbing by expanding to `expectCases(*this, &ParserTest::outcome, ...)`.

That expansion is the cause. When a derived class forms a pointer to a protected non-static member, the qualifier has to name the derived class, not the base. So `&ParserTest::outcome` written inside a `TEST_F` body is ill-formed, because `outcome` is protected. The free function itself is not at fault, because it only dereferences the pointer it is given. The failure is at every macro use site, which is why the whole file fails rather than one test.

I could keep the shape and fix the access: make `outcome` public, write `&std::remove_reference_t<decltype(*this)>::outcome` in the macro, or make the free function a friend. Each of these keeps an indirection that buys nothing. The simplest correct fix is to make `expectCases` a protected member of the fixture that calls `outcome` directly. Test bodies can call a protected member of their base without any pointer, so the macro and the member-pointer parameter both go away. `Case` then has to be declared before the class, since the member function's signature names `std::vector<Case>`. The per-row message `"text '" << c.text << "'"` stays as it is, so a failing row still names its input.

Every call site changes from `EXPECT_CASES({...})` to `expectCases({...})`. The brace-enclosed tables deduce to `const std::vector<Case>&` exactly as before. None of the rows change, so the expected strings still pin the same behaviour: left-associative `and` binding tighter than `or`, signs only before terms in symmetric contexts, specials refused when combined, numbers as singletons only under `LINC`, user terms before keywords, and the error offsets for empty and stray text. I need to search the file for any remaining `EXPECT_CASES` uses beyond the tests I'm touching. Tests like `EachAtomTakesItsOwnHedges`, which may not use the table, should need nothing.

There are a few edge cases to watch. `Case` holds `const char*`, so the string literals in the initializer lists live for the whole program and no lifetime issue appears. `EXPECT_EQ` compares a `std::string` against a `const char*`, which works through `operator==`. Because the helper uses `EXPECT_EQ` rather than `ASSERT_EQ`, one bad row does not stop the remaining rows from being checked. Moving `Case` to namespace scope ahead of the fixture keeps its name available to any code that refers to it unqualified.

There is no new behaviour to test here. The check is that the file compiles and every existing table passes with identical expectations. That confirms the refactor only changes how cases are routed, not what they assert. A deliberately broken row would show that the failure output still carries the input text.